Each test and benchmark currently spells out aircraft definition documents by hand, repeating the name/type fields, the takeoff and landing table keys, and the nested altitude/deviation/mass table layout. That makes the tests hard to read and easy to get subtly wrong. Building a definition should read the same everywhere, with the JSON layout known in one place, so a schema change touches only that place.

In this test file, pointTable builds a single grid point by nesting "0", "0", "700" objects around a roll/distance pair. coeffDocument and multiDocument then assemble JSON literals with "name", "type" and the table keys: "takeoffTable" and "landing" for coeff, and "takeoffDur", "takeoffHerbe", "landing" and "landingHerbe" for multi. Other tests and a benchmark repeat the same key names and the same triple-nested loops. I want a shared fixtures header, definition_builder.h, holding a DefinitionBuilder. It takes the name, then offers type(), with() for scalar fields, coeffTables() and multiTables(), and converts to Json, with text() when a dump is needed. Next to it go pointTable, entryJson and gridTable. A header is better than a local helper in each file because the key spellings belong in one place.

Locally, pointTable becomes a thin forwarder to fixtures::pointTable, so the call sites stay the same. The documents must come out exactly as before, with the same keys and the same numbers. The landing-grass table has to stay optional, because another test passes only three tables to multiTables. Existing assertions, such as memberNames over the objects, should keep passing unchanged. That is how we know the builder produces identical JSON.